The sample level's OnCreate script never drives the HUD. There is no greeting, no goal, no on-screen timer and no radar marker. So the HUD script commands are never exercised end to end. The sample level should start with a greeting typed out, a goal, a countdown timer and crate01 marked on the radar.

Right now sampleLevelScript builds OnCreate from shared line builders: coronas, gore, props, the mover's lines, and so on. It ends with the lamp flicker, the mover's lines, then sleep(5000) and forceweathertype(0). Nothing in it touches the HUD, so the HUD script natives go untested. I'll follow the existing pattern with a sampleHudLines() builder that lives with the HUD sample art, and concatenate it next to sampleMoverLines(). It has to come before the sleep, because the script pauses there and the HUD start should happen at once. The greeting needs a real game-text entry. The text writer has to add kSampleHudHelloKey and its text to the level's GXT. That key is "HUDHELLO", exactly 8 bytes, which is the limit.

A test should pin down several things. The greeting resolves to the yellow-tagged text and is typed out for 6 s. The timer counts down from two minutes. The goal shows. crate01 carries a blue radar blip. Existing script behaviour after the sleep, such as the weather change, should stay unaffected.